In the LineGraph Graphviz output, each element node shows only its line/element address and its type. That is not enough to tell which physical device it is, or where it sits, without looking it up elsewhere. Node labels should also say what the device is, so the graph can be read on its own.

Right now LineGraph writes one digraph with a cluster per line port. Each element node is labelled with line/element and type. Edges run west to east, solid onto the loop and dashed into a branch, plus a dotted closing edge for a closed loop. Only same-line links are drawn. The label is the weak point: the address and type alone do not tell a reader which detector or module is meant. The element's own description is probably available from the hardware model, but I still need to check where that text lives and how it is reached from an element. I'll add it to the node label and update the class comment to match.

Some edge cases matter. An empty description should not leave a stray separator. Quotes, backslashes or newlines in the text have to be escaped so the DOT output stays valid. A damaged file must still not make the label run on, which probably means capping its length.

Tests should cover a label with a description, one without, and one with quotes in it.